When a rejected remittance comes back in the return file, it is released for resending and activity "80" is logged. If the activity log refuses the row (busy or full), the user is not told. The release should stand, and the user should be warned that the log was not written and why.

Today preCritica, on a type "5" rejection whose error does not start with "88", calls liberacao.libera(numero). If that succeeds it calls liberacao.confirma(), which commits the release and then logs activity "80". It then adds the "foi rejeitada e está liberada para reenvio" message to m_r.mensagens. confirma() now returns a QString: empty when the log went through, and otherwise a warning that says what was kept and why the log was not written. The release itself is already committed by then, so there is nothing to undo. The missing piece is to report the problem.

I keep the warning and append it to m_r.mensagens, right after the release message, only when it is not empty. That way the notice sits next to the remittance it concerns. I don't pop up a dialog here the way frmLiberaRemessa does with MsgExclamacao, because this routine gathers its messages in m_r.mensagens rather than showing them directly. The case where libera fails never calls confirma, so it stays as it is. A test should hold the activity database exclusively from another connection during a rejected return. It should then check that the remittance is still released, that no activity row exists, and that the busy warning appears among the messages after the release notice.